When a DF1 read exchange fails, for example on a time-out or a bad frame, the controller may still be sending its late acknowledgement or its reply. The next command, whether a retry, the next block or the next scan, then reads those leftovers as its own answer. This can fail several exchanges in a row, or take a stale reply as fresh data. After a failed exchange the link should wait for the line to go quiet before the next command is sent. A late or repeated reply that still arrives should be recognised, acknowledged and dropped.

At present the header keeps no state about earlier commands. Df1_ReceiveFrame takes the first good frame as the answer to the command under way, and Df1_ResetLink forgets only the receive buffer and the last response. In the read loop, every attempt is acknowledged whatever comes back, and the next command goes out straight away. Nothing stops the tail of a failed exchange from answering it. That tail can be a late ACK, the rest of a reply, or a whole reply that arrived after the time-out.

I see two parts to the fix. The first is a settle step, Df1_SettleLine. It drops incoming bytes until the line has been silent for the symbol time, bounded by the wire time of an ACK plus a reply of replyCapacity data bytes, with each 0x10 counted twice. A stop request can cut it short through the running callback. It builds on a new ComBytes::DropUntilQuiet, which sleeps between looks rather than waking on every byte. The second part covers a reply that starts after even that bound. The link remembers the TNS (data bytes 4 and 5) of the last kDf1RecentCommands commands. A whole good frame that carries one of those numbers is acknowledged, dropped once, and the wait for the first symbol starts again. I prefer this to simply purging before each command, because a purge cannot catch bytes that arrive after it has run.

Df1_ResetLink must also forget the remembered commands. The caller keeps a capacity to settle for across blocks and scans, and Df1_ForgetLineState clears it. Tests should pin several behaviours. A late reply before a retry is dropped and does not count as an error. Each remembered TNS is dropped only once, so a true repeat after that is handled normally. The settle returns false when running turns false. The wait ends at the bound on a line that never goes quiet. A lost line ends the wait at once.